The CD limit computation in SetNextQuarterLimits refers to the CDs that mature next quarter by raw item numbers (785, 787, 789). Readers cannot tell what those slots mean. The code should name them so the formula reads as intended, with no change to its results.

Right now CDsAvailable is set to 60 % of TotalResources, less PrivateCDs, plus the amounts in items 785, 787 and 789, with a floor of 0. When EarningsPerShare is negative, it is capped at the sum of those same three items. The numbers mean nothing by themselves. From the ladder layout, where each entry is a rate followed by its amount, they are probably the amounts one slot past CD3M, CD6MSlot1 and CD1YSlot1. The header now has named constants for these, kMaturingCD3M, kMaturingCD6M and kMaturingCD1Y, and the stock-factor and capital-adequacy code is switching to them too. So I use them here as well and keep every file consistent.

This has to stay purely cosmetic. The operand order and the arithmetic stay as they are, so the floating-point results are bit-identical. Wrapping the lines is only formatting. The halving and zeroing driven by CapitalAdequacyRatio stay as they are. I still need to confirm that CD3M + 1, CD6MSlot1 + 1 and CD1YSlot1 + 1 really equal 785, 787 and 789. A test should check those three equalities and show that CDsAvailable is unchanged for a known state.